Two test files each keep their own private copies of the helpers that read a byte buffer as a text-mode file and return its lines. One version reads with QTextStream, as the launcher once did, and the other reads with TextLineReader at a given block size. The copies are near duplicates and can drift apart. The tests should share one definition, so that the reference reading and the reader under test behave the same everywhere.

Right now this test file defines a small TextFile wrapper around a QBuffer opened ReadOnly | Text. It also defines QTextStreamLines, which sets the System encoding and collects lines with readLineInto, and ReaderLines, which wraps the same device in a TextLineReader with a caller-chosen block size and converts each QStringView to a QString. The other test file has the same two functions written inline against a bare QBuffer. The cause is duplication. Both files compare the same two readings, so I want the helpers in one shared header, TextFileLines.h, that both include.

With the definitions gone, this file no longer needs TextLineReader.h or QBuffer directly. The other file also drops QTextStream. QIODevice and QTextStream stay here because other code in this file may still use them, which is worth checking. The shared version has to keep both details exactly: text mode on the buffer and the System encoding on the stream. The tests here compare against QTextStream's 16 KiB reads and a Qt 6.4 decoder quirk, so any change there would quietly change what those tests prove. The existing tests that call QTextStreamLines and ReaderLines should pass unchanged in both files, and that is the check that the move is correct.